The EffectArithmetic test in the mod replay test suite wraps conditional EXPECT_EQ checks in bare single-line if statements with no braces. That breaks the project's brace style and can trigger dangling-else warnings from gtest macros. The test's checks should keep the same behaviour.

Inside the EffectArithmetic loop, each case optionally checks period, outPeriod, volume and outVolume on channel 0. A field is only compared when the case's expected value is non-negative, so -1 probably means "don't care." Each check is currently written as `if (...) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands to its own if/else construct. Putting it directly under an unbraced if is the classic dangling-else shape that compilers warn about, and style checkers usually flag braceless if bodies too.

I'll give each of the four conditionals a braced body. The conditions, the compared fields and the streamed c.name stay exactly the same, so what the test checks doesn't change. An alternative is to silence the warning with a compiler flag, but braces fix the source itself and match the usual style. The unconditional playing check needs nothing. There is no new behaviour to test. The existing cases should pass exactly as before, and the build should no longer warn here.